When I save a remote (FTP) document, the upload silently overwrites the file on the server, even if someone else changed it after I opened it. Saving should notice that the server's copy has changed since the document last read or wrote it. In that case it should write only if I agree, so nobody's edits get clobbered without warning.

Today the host interface's DownloadFile and UploadFile move only bytes. The document keeps nothing about the server file it came from, so an upload cannot tell whether the file changed in the meantime. My plan is to carry a stamp of the server file through both transfers. A download sets it. An upload compares it with the server first, and where the file has changed it writes only when an allowChanged callback, called on the caller's thread, says yes; after writing it updates the stamp. I pass the stamp by reference rather than keeping it in the host, because the document already owns its session and remote file name and can own its stamp too. A declined upload should stay quiet, not raise an error dialog.

Changing the pure virtuals breaks every implementer. That includes this scripted test host, whose stubs only need the new signatures and still return false. Tests against the in-memory server should pin down three things: an unknown stamp always writes, a changed server file is refused when allowChanged says no, and the stamp is refreshed after a successful upload.